A leaf that only has a colour set is treated as taken. It shows as active, counts as used space, and can't be claimed, split, or used for placing requests. Colour is only meant to mark space. A coloured free leaf should stay free, and when it is claimed whole it should keep its colour.

Right now every check for a free leaf goes through `carriesAnything()`, and that includes `colour`. So `defaultStatus` calls a coloured empty leaf Active. `splitAll`, `placeRequests` and `firstFreeBlock` skip it. `claimRefusal` says it is taken, and `usedAddresses` counts it. I could drop colour from `carriesAnything()`, but that predicate probably still has to mean "has any data" wherever details get stored or saved, and a coloured leaf does carry data. So I'll add a separate `inUse()` that checks every field except colour, switch those callers over, and reword the comment on `defaultStatus`.

There is a catch in `splitDownTo`. When a claim takes the whole holder, it overwrites the holder's details with the description, and that drops the mark. So I'll keep the holder's colour unless the description brings its own. Tests should pin down several cases:
- a coloured leaf defaults to Container and counts zero used addresses;
- it can be claimed, and when claimed whole it keeps its colour;
- a claimant's own colour wins;
- requests can be placed into it and it can be split.